The test that checks `encodeImage` gives byte-identical output for any thread count only uses random noise and only the `Refined` effort. Real images have flat areas and hard-edged two-colour blocks, and the `Cluster` effort is not checked at all. If any of those paths depends on how work is split across threads, nothing would catch it. The test should cover both efforts and flat and two-colour content in every block format.

Right now ResultDoesNotDependOnTheThreadCount fills the whole buffer from a linear congruential generator. For each of Bc1, Bc1PunchThrough, Bc2 and Bc3 it encodes once with one thread and once with five, at `Effort::Refined` only, and compares. Noise almost never gives a block that is one flat colour or splits cleanly into two colours. So any shortcut for those blocks goes untested for thread independence. A cache, an early exit or shared state that a thread could see in a different order would slip through. `Effort::Cluster` is never run here either. I want this one test to cover both efforts and both kinds of content.

I keep the noise in the bottom half of the image. I overwrite the top `h / 2` rows with three fixed colours picked by `(x / 7 + y / 9) % 3`. The stripes are 7 and 9 pixels wide, so they don't line up with the 4×4 grid. Some blocks come out as one colour and others straddle an edge, giving two colours. One colour has alpha 0, which exercises the punch-through and alpha formats. I loop over both efforts around the format loop. I add effort and format to the failure message so a mismatch says which case broke. The `many` buffer starts filled with 0xCD, so any block the threaded run fails to write shows up as a difference. The new fill uses `std::memcpy`, so the file probably needs `<cstring>` included if it isn't already.